Each LE has one alarm relay request in the frame. Several writers set and clear it today: run control, the hardware tests, and the QTH, LFC and SHT alarm windows. When one writer clears it, it also drops an alarm that another writer still holds. The relay should stay on as long as any writer still asks for it. A global reset should still be able to turn it off for everyone.

Right now State holds one PerLE<uint8_t> RelayAlarm. Every writer stores 0 or 1 into that same byte, and TransmitTimer_Timer copies it straight into the frame's relayAlarm. So if the QTH window turns its alarm off while the SHT window still has one, the relay goes off. I could have each writer check the others before clearing, but that spreads knowledge of every alarm source into each window. Instead I keep a request per writer. RelayAlarm stays as run control's and the hardware tests' own slot. Each alarm window gets its own slot, indexed by an enum of QTH, LFC and SHT, held in an array of three PerLE entries. The frame then carries the OR of all of them, normalised to 0 or 1. A small accessor, relayAlarmBy, hands a window a reference to its own byte.

The transmit path has to send alarmRelayRequest instead of the raw byte. Timer47_Timer currently zeroes RelayAlarm for every LE, and it needs to clear every writer's slot, so I add clearAlarmRelays for that. The alarm windows themselves still need moving onto their own slots. A test should show two cases. First, one window clearing its own request leaves the frame bit at 1 while another window's request is still set. Second, the Timer47 reset clears all writers' requests.